The helper daemon gives each local client connection unlimited time and room. A process can connect and never send a full request, or stop partway through a frame, and hold the connection open indefinitely. It can stream requests faster than the workers answer them, which piles up buffered input and pending work. It can also never read its replies, which grow in memory without limit. One busy peer can also keep the main loop reading. Each connection should have bounded time, work and memory, and be closed with a log line tied to the offending user.

Today `onReadable` loops on `recv` in 16 KiB pieces until a short read or an error, with no cap on the number of passes. It then decodes every complete frame in the buffer and calls `handleRequest` for each one, which hands each request to a worker without limit. Replies come back on the main thread and are appended to `m_outgoing`, and nothing checks its size. The constructor starts no timer, so a socket that was accepted and then goes silent stays open until the peer's process exits. `finish` logs through plain `helperLog`, so nothing separates one user's noise from another's.

I want four bounds, all taken from a limits value passed in at construction. The listener already receives that value, and the daemon sets both timeouts from the configured connection timeout. The first bound is a deadline for the first complete request, running from accept. The second is a deadline for a frame that has started but not finished. The third is a cap on requests handed to workers and not yet answered. The fourth is a cap on reply bytes the peer has not drained. I am also capping the read loop at four chunks per wake-up. The notifier fires again if data remains, so a peer that writes without pause cannot hold the main loop or run the buffer far ahead of what gets handled.

For the in-flight cap I prefer pausing over closing. When the count reaches the limit, frame handling stops and the read notifier is disabled, so further writes wait in the kernel socket buffer. A well-behaved client that pipelines is slowed down, not cut off. Resuming needs care. Each reply callback decrements the count, queues the reply, and, if reading had been paused, runs frame handling again. Frames already buffered are handled first, and reading is re-enabled only once the count is back under the limit. For that, I am moving the decode loop out of `onReadable` into a separate function.

The deadline logic has edge cases. Before any request has been decoded, the first-request timer must keep running regardless of buffered bytes, so the update step does nothing until a request has been seen. After that, the timer stops when the decoder holds nothing. It also stops while reading is paused, because then the delay is the daemon's wait and not the peer's. Otherwise it starts only if not already active, so it measures from a frame's first bytes and cannot be stretched by dribbling one byte at a time. The timeout message names which limit tripped and its value in milliseconds. A reply callback that arrives after the connection is gone still returns early through the `QPointer`.

For unread replies, I check `m_outgoing` after trying to write. If it is still over the limit, the connection finishes. `finish` must now stop the timer and clear and squeeze the outgoing buffer so the memory is actually released. Logging switches to the per-uid helper. Beyond this file, the header needs the timer, counters and limits members. The decoder needs to report how many bytes it holds, and the limits type has to exist where the listener and daemon can see it.

Tests should cover several cases. A silent connection closes after the first-request limit. A partial frame sent after a valid request closes after the half-sent limit. With slow workers, sending more requests than the cap leaves the connection open and unread, then all of them are answered once replies return. A partial frame left waiting while paused does not trip the deadline. A client that never reads gets closed once pending replies exceed the byte limit.